Settings files that begin with a UTF-8 byte-order mark do not reliably keep it when the program edits them. Today the mark travels with the file's first line. If that line is erased, for example by erasing the first section, the mark is lost. If that line is rewritten rather than copied byte for byte, it is probably lost too. Editing a file should not silently change its encoding signature. The mark should stay exactly once at the very start, whatever is edited. That includes erasing every section, and a file that holds nothing but the mark.

In IniDocument::parse the bytes are split on newlines as they arrive. For the first piece only, a leading EF BB BF is stripped before FromGbk decodes it into l.raw. That keeps the header name clean, so sectionExists("First") works. But l.bytes for that line still holds the mark. On output, serialize writes l.bytes for lines that were only read and ToGbk(l.raw) for edited ones. So the mark belongs to whatever happens to the first line. If that line is erased with its section, the mark goes with it. If the line is regenerated from raw, the mark is dropped. Where that line ends up after other edits is probably where the mark ends up.

The mark describes the file, not a line, so I'll record it on the document. Parse will check whether the bytes start with the mark, remember that in a new m_bom member, and split only what follows. Each line is then decoded plainly, with no first-line special case. Serialize will start its output with the mark when m_bom is set, before any section's lines. I considered keeping the mark on the first line and patching up the erase and rewrite paths. Every editing operation would then need to know about it, and the mark could still land mid-file. One flag at the document level avoids that. The header declaring IniDocument needs the new member, and I should check that nothing else builds documents in a way that skips parse.

The edge cases are these. First, erasing every section should leave just the mark. Second, a file that is only the mark should give the mark followed by the first section written. Third, re-reading a file the program wrote must see the mark once and write it once, never twice. Lines that were read keep their bytes, so after this the first line's bytes no longer contain the mark and cannot duplicate it.

The test will build a CRLF file: the mark, then [First] with A and B, a blank line, and [Second] holding a non-ASCII value. It runs several edits against it: erasing the first section (with lowercase "first"), changing A, deleting A, erasing and rewriting First, and erasing both sections. For each edit it checks the exact resulting bytes after the mark. It also checks that the first header is found despite the mark. Then it reopens the file, writes again, and checks that the file starts with the mark and contains it exactly once. A final case covers the mark-only file.